The static colour helpers on TRain, HeadColour and TrailColour, are capitalised. Nearby members such as random use lower camel case, so these two stand out. Rename them to headColour and trailColour so the class reads consistently. Callers, including the tests, must use the new names.

Today TRain exposes two public static functions, HeadColour and TrailColour. Each scales a 0–100 brightness to a green-tinted RainColour, and the trail value is a third of the head value. DrawDropGlyph calls them to draw the trail glyph one row above the head and the head glyph at drop.Row. The only problem is the naming: the private helper random uses lower camel case, and these two do not. I am doing a pure rename and leaving the arithmetic alone, so the colours stay exactly as they are.

The declarations in the header, the definitions, and the two call sites in DrawDropGlyph all have to change together. The ColoursFollowTheBrightness test has to switch to the new names while keeping its expected values, for example 99 giving {148, 252, 98} for the head and 0 giving black. That way the test confirms nothing changed except the names. Other callers elsewhere in the project probably exist, and I still need to search for any remaining uses of the old names.